findNeighbourMatches only accepts a built-in C array of WindowPoint whose size is known at compile time. Callers that build their test points some other way, such as in a std::array derived from a richer per-test table, cannot pass them directly. The function should accept any contiguous sequence of points.

Right now findNeighbourMatches is a template on N and takes a reference to a WindowPoint array of that size. It loops t from 0 to N, collects every cell in each point's window and records the test index t. The face-flow code is moving to a table of Exchange entries, each holding its neighbour point, target flow, face, distance and a counts flag, and it derives the points from that table as a std::array. A raw-array reference won't bind to that. So I'll switch the parameter to std::span<const WindowPoint> and loop up to points.size(). That makes the function an ordinary inline function instead of a template, and I need to add the span and cstddef includes. I prefer this over adding a std::array overload because a span takes built-in arrays, std::array and vectors alike, and it avoids one instantiation per size.

The results must not change. Test indices still come from position in the sequence, and callers use them to index their table, so the index order has to be kept. An empty span gives no matches. Tests should pass both a built-in array and a std::array with the same points. They should check that the matches and their test indices are identical, in the documented order by cell and then by test.